System audio capture can only record the default output. There is no way to pick a particular output device or a single application, and nothing remembers such a choice between runs. The status text is often wrong, too. When the sound server cannot be reached, it asks for a "Screen Recording permission" that does not exist here. It keeps saying "Listening" while the stream is broken or while it is waiting for an application that plays nothing. A start and a stop that overlap can also leave capture in the wrong state.

Users should be able to choose the source, have that choice kept, and see a status that says whether anything is actually being heard.

Today `AudioCapture` probes the source, takes `output.monitorSource` from the probe and hands it to `createStream`. A default-output change only logs the new monitor and finalizes the transcriber. The whole object assumes there is one target, the default monitor. `queryPermission` reduces the probe to a bool. Because of that, `start` cannot tell an unreachable server from a missing monitor, and it reports the macOS-style "Screen Recording permission needed!" text for both. `onStreamStopped` only logs, so the last status, "✅ Listening to audio!", stays up during reconnects.

I want the choice to live in two places. The source needs it to decide what to record. A model needs it so the UI can list the available sources. The constructor will load the saved `AudioSourceChoice`, give it to both, and wire the source's inventory into the model. When the model reports that the user made a choice, `setSourceChoice` saves it, logs it and pushes it to both sides. It ignores a choice equal to the current one, so re-selecting does not restart anything. Once the source, not the capture, decides what is recorded, `createStream` no longer takes a monitor name. Status also has to come from the source's current target. `onTargetChanged` and a shared `showTarget` will use the target's own status message and `recordsSomething()` for that.

That is why I am adding a separate "delivering" flag next to "capturing". Capturing means the user asked for it and the stream is up. Delivering means sound is actually arriving. The two differ while waiting for an application, while falling back to a device, and after a stream error. In those cases the meter should drop to zero and the status should say so. A "falling back" flag lets the UI show that the chosen device is missing and another one is being recorded. `onStreamStopped` will only touch the status while capturing, so a stray error after stop does not overwrite anything.

Concurrency is the delicate part. The `m_startsInFlight` counter exists only so that `checkPermission` does not close a connection a start is using. The source probably manages its own connection now, since probing and recording run as steps on its worker. So I can drop the explicit close and the counter, and use a request number instead. Every `start` and `stop` increments `m_request`. After each await, a start gives up if a later request has taken over. Stop resets `m_audioOutput` only if no start came in meanwhile, because that start may still need the output it is replacing. The start itself keeps the replaced output alive through `std::exchange` until the new one is installed, since the service may still call the old one. I also keep tasks in named locals across `co_await`, because GCC 12 may destroy temporaries of a co_await twice. This applies to `queryPermission` as well, which will now return the whole probe.

The failure message in `start` will depend on `serverReachable`. An unreachable server gets "❌ Sound server not reachable: " plus the error. A reachable server without a monitor gets "❌ " plus the error. `requestPermission` derives its bool from `probe.hasMonitor()`.

Tests need to pin several things down. On an unreachable server, the second status starts with "❌ Sound server not reachable: ", and neither delivering nor capturing is set. A normal start ends with capturing and delivering both true. Choosing a source through the model changes what is heard: a tone at a known frequency can be measured in the transcribed samples to confirm this. The tests also need to clear `QSettings` in `init` so every test starts from the default output. A fake source elsewhere will need to hold a start or a stop half-way, so the overtaking logic and the output's lifetime can be exercised.